Sending e-coupons by SMS does not hold the coupon type's limits reliably. Today a member is checked against the type's limits before the message goes out, but the coupon is only recorded afterwards. A second sender or a slow gateway can therefore push a type past its quantity or per-member limits. If saving the record fails after a message is accepted, nobody is told, so a code can be in a customer's hands with no trace in the database. The coupon run should also stop on the same gateway replies that the ordinary batch SMS sender stops on.

RunCouponSend currently works through each recipient in turn. For members it asks mayReceive (FUN_GETCOUPON), fetches a new code and pauses. It then sends the text and writes one batch: the log row, plus the CouponRowSql insert with ISSEND=1 only when the message was accepted. The write returns nothing, so failures vanish. The run never stops early. The limit check and the coupon row are separated by the pause and the gateway call, and nothing in the database holds the slot in between. That gap is the cause of the problem.

One option is to insert the issued row before sending. That leaves real coupons behind for failed messages. Another is to re-check the limits inside the write batch, but by then the SMS is already out. Instead I reserve the code in the database under the type's limits before sending, through a claim step that runs PRO_CLAIMCOUPON with type, member (empty for a typed number) and code. After an accepted reply, the log row goes with ConfirmCouponSql. Otherwise it goes with DropCouponSql. Both are guarded by ISSEND=0 so they touch only the reservation. A refused claim or a missing code skips the recipient and counts in neither total.

The write step now returns a bool. When it fails for an accepted message, I collect the code in a new CouponRunResult.unconfirmed list. The form shows those codes in an error before the summary. I also add the batch sender's stop rule: "101", "102" and "109" stop the run, and so do three "error" replies.

Tests should pin down several things. The claim SQL needs exact quoting. A reserved ISSEND=0 row must count toward the daily limit in the grant check, and an out-of-date type must be refused. A typed-number run should stop on "102". Only accepted messages should keep a coupon row.